At the console, any operator can currently pick a coach for a member ("选择教练"), even when their role lacks that right (right hyxf 14). Choosing a coach should be refused for such roles, with a reason the console can show, so that role rights are actually enforced.

Today setMemberCoach takes only the member number and the coach and returns nothing. It has no notion of who is acting, so the write always goes through. The console cannot check the "选择教练" right (hyxf 14) without the operator's role. Even if it did, a check only in the UI could be skipped by any other caller.

I'll make setMemberCoach take the role number and return a QString that is empty on success and holds the refusal otherwise. The rights check should happen inside the write, not only before it, so the rule is enforced wherever the write is called. I'll also expose coachChoiceRefusal(roleSn) so the panel can show the refusal or disable the choice up front, using the same rule. Every caller of setMemberCoach needs updating to pass the role and handle the returned text. A test should check two things: a role without right 14 gets a non-empty refusal and the member's coach stays unchanged, and a role with the right gets an empty result and the coach is set.